The calendar grid used by the date dialog exposes its public API in PascalCase: CalendarDate, SetCalendarDate, MonthOffset, GetCellText, an OnChange signal, and so on. That clashes with the Qt classes it inherits from, and with the rest of the codebase, which follow lowerCamelCase, setX/isX accessors, and signals named after what changed. Callers and tests read inconsistently as a result. The grid's public names should follow Qt conventions, with unchanged behaviour, and every caller, including the date dialog tests, should use the new names so everything still builds and passes.

CalendarGrid derives from QTableWidget, yet its own members use a different naming style. A test line such as dialog->calendar()->CalendarDate() sits right beside currentItem()->text(), and clickDay mixes calendar.MonthOffset() with calendar.visualRect() and calendar.viewport(). The grid's behaviour is fine. The problem is purely naming, so this is a rename with no change in logic.

For the header I am going to follow Qt conventions closely. Getters drop any prefix, so CalendarDate becomes calendarDate, MonthOffset becomes monthOffset, and GetCellText becomes cellText. Setters get a lowercase set prefix. The boolean ReadOnly becomes isReadOnly, which matches QWidget practice. The OnChange signal becomes dateChanged, because Qt signals name the event, not the handler. Three more names need more than a change of case. SelectCell only answers whether the current cell may move, so I am renaming it to maySelectCell to say that it is a query. PrevMonth and PrevYear become previousMonth and previousYear. I considered keeping the old names as deprecated inline forwards, but that would keep the inconsistency around and double the API surface. All the callers live in this project, so renaming them outright is cleaner.

There is a trap in Year/Month/Day turning into year()/month()/day(). The setters take parameters named year and month, and the static daysPerMonth(int year, int month) does too. Inside setYear(int year) the parameter shadows the member function. That is harmless, because the body only calls setDateElement. In the implementation file, though, any unqualified call to year() or month() inside a function that has a parameter with the same name would fail to compile or bind to the wrong thing, so those bodies need a look. The static isLeapYear and daysPerMonth do not touch members, so they should be fine.

In this test file the work is mechanical. MonthOffset() in clickDay becomes monthOffset(). Every CalendarDate() comparison becomes calendarDate(), in the Today-button test, the keyboard Space test, the offset-driven opening test, the leap-day test, the stepping loop over the Button steps, and the Enter/Return key test. The two SetCalendarDate calls become setCalendarDate. Nothing else in the assertions changes. The expected dates, window titles like "2011/03" and "2011/04", and the month captions all stay as they are, and that is the point: the dialog must still behave identically.

Other places have to follow as well. The grid's own test file uses GetCellText, SetDay, UseCurrentDate, IsLeapYear, DaysPerMonth and more. The report test and the main-window helper that answers the date dialog call CalendarDate and SetCalendarDate. The date dialog implementation probably connects to OnChange and calls NextMonth, PrevYear and similar from its buttons. Those connections need updating too, and with string-based SIGNAL/SLOT connects a miss would fail only at runtime, so I need to check how they are written. Any .ui file or object-name lookups are unaffected, because object names such as "TodayButton" and "Button5" are not being renamed.

For verification, the existing tests are the contract. They already pin down the start-of-week header, the month offset range, leap-day handling when moving from 2012-02-29 to 2011, Enter versus Return behaviour, and the Today button. If all of them pass after the rename, with only their call sites edited, then behaviour is preserved. A test that drives the buttons and checks that the dialog's title updates would confirm the dateChanged connection still fires. The Today-button and stepping tests already do that through windowTitle.